When JPEG pieces are requested but every piece would be wider or taller than a JPEG file can hold, the failure only surfaces after the whole picture is decoded. The cutter should refuse such a job up front, from the picture's size in its header, and report the same error the JPEG write would raise.

Today nothing in the piece grid can say whether any piece would fit a format's size limit, so an impossible JPEG job decodes the whole picture first. I want the grid to answer, for a picture size and a side, whether every piece exceeds that side. A piece's width depends only on its column and its height only on its row. So I check the width of the first-row piece in each column and the height of the first-column piece in each row, with pieceRect. If every column is too wide, or every row too tall, no piece can be written. A grid with no rows or columns, or an empty cell size, answers false. A RuntimeError from pieceRect, raised for a piece too large for the program, also answers false, because the actual write reports that case itself.

The format table gains a largest side and a refusal callback, and the cutter checks from the header size before decoding. The console also has to report that header size when an InvalidCall fails. Tests should cover a single piece one pixel over the side and one exactly at it, overlap pushing pieces past the side, tiles whose last column fits, and a grid finer than the picture, which must answer false.